The viewer has no way to take back an edit. If an erase, smooth or transform goes wrong, the only fix is to reload the file and lose all other work. Closing the window or removing surfaces also throws away unsaved edits without a word. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each menu entry should name the step it will take. The window title should show when edits are unsaved, and closing should ask whether to save changed surfaces first. The memory used for history should stay within a configurable limit.

Today the main frame builds its menu bar as File, View, Window and Help. Actions are bound through a table of IDs and lambdas, and the last ID is ID_TOOL_ERASER. The constructor stores the executable path and the browser launcher but keeps no copy of the title. onClose saves the list width, window placement and perspective, and closes no matter what. The view apparently owns an edit history, niEditHistory, that records steps such as niEraseStep. Nothing in the frame exposes it, so the user cannot reach undo or redo, and nothing tells them what is unsaved.

I'll add an Edit menu between File and View with two new IDs, ID_UNDO and ID_REDO, bound through the same actions table so they behave like every other entry. Both call one helper, undoOrRedo. It first asks the view host to apply any running tool. Without that, a half-finished smooth or transform would be skipped, and undo would step back over the edit before it. After applying, it calls undo or redo on the history. Any std::exception goes to wxLogError rather than escaping the event handler. After that it updates the surface list's rotation centre, since geometry may have changed, and refreshes the view.

The menu has to stay in step with the history. Polling it in bindMenuStates would be one option, but the history can change from tools, saves and removals that the frame never sees. So I'll install a change handler on the history and let showEditState rebuild everything from it. That means the Undo and Redo labels with the step name, the enabled states, a leading "*" on the title when the list reports unsaved surfaces, and the list's own unsaved marks. Because the title gets a prefix, I need the plain title kept separately in m_title, set from the constructor argument.

There are a few traps. SetItemLabel with a "\t" accelerator replaces the accelerator and keeps only the first one, so each time I have to clear the extra accelerators and add Ctrl+Y back. The handler captures this, so the destructor must set it to nullptr before the frame goes away. The view may outlive the frame, and a late notification would otherwise call into a dead object. showEditState can run from the constructor, so it must not assume m_surfaceList exists. The menu lookups also guard against a missing menu bar.

The budget comes from the EditHistoryMiB setting, clamped at zero before it is shifted into bytes. It is then passed through allowedBudget along with total physical memory from the new MemoryFacts header, so a large setting cannot take the whole machine. In onClose, only when the event can be vetoed, I'll apply the running tool and then ask the list to resolve unsaved surfaces for all rows. If the user cancels, I veto the close and return before any settings are written. A forced close skips the prompt.

Tests should check the following. Redo keeps both Ctrl+Shift+Z and Ctrl+Y after several label updates. The labels show the step name, and both entries are disabled on an empty history. The title gains and loses "*" as edits are made and saved. Cancelling the save prompt leaves the frame open. A negative EditHistoryMiB gives a zero budget rather than a huge one.